The OEM form tests clear the OEM registry key before and after each test, but they do nothing about the copies of the key that the program keeps under %ProgramData%\Tessivar. A copy left by one test, by an earlier run, or a file a test put where that folder should be can change what the next test sees. Each test should begin and end with no such folder, and it should fail loudly when the folder cannot be removed. Other test files also need the folder-listing and 64-bit regedit import helpers that only the export tests can use today.

Right now OemFormTest::SetUp only calls ClearKey. TearDown runs AppTest::TearDown and deletes the logos the test placed, along with their folders. Nothing touches the program's copies folder. Tests that make the program write copies, or that put a file where the folder should be to see how the program copes, would leave state behind. Then a test passes or fails depending on the order the tests run in. I want the folder cleared in both SetUp and TearDown, the same way the key already is.

To clear it I need the folder listing that the export tests already have in FilesIn. RunAndWait and ImportWith64BitRegedit are just as useful outside that file. So I will move all three into the shared fixture source, declare them in its header (which then needs <set>), and keep their explanatory comments there. The export test file then drops its local copies. The comment about why regedit has to start with WOW64 file system redirection turned off belongs with the function. I also add CopiesFolder, which reads ProgramData with GetEnvironmentVariableW and appends "\Tessivar". When the variable is missing or its value does not fit in MAX_PATH, it falls back to C:\ProgramData, so the tests look where the program writes.

The new static ClearCopies deletes every file FilesIn reports and then calls RemoveDirectoryW. After that it calls DeleteFileW on the same path, which covers the case where a test put a plain file there instead of a folder. Only one of the two calls can succeed, and the other one failing does no harm. The deletion does not recurse. If a subfolder or a locked file is left, the folder survives, so I finish with an ASSERT_EQ that GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, and I name the path in the message. A silent leftover would be worse than a failed setup. ASSERT works here because ClearCopies returns void. In TearDown it runs last, after the logos are gone.

A test should show that a copy written during one test is gone when the next test starts. It should also show that a file standing in for the folder gets removed. And it should show that anything the helper cannot remove makes the fixture fail and report the path, rather than being carried quietly into the next test.